Verifying a CAdES-EPES signature with policy checking turned on always fails today. It fails with error 173, "Signature policy rules are not verified yet", even when the signer names the right policy. The policy is found, but its rules are never applied. They should shape the certificate chain, revocation and time-stamp checks, and then the signer should be checked against them: format, signing period, signer and verifier rules, algorithm constraints and commitment rules. A signer that meets a complete policy should verify. One that breaks a rule should fail with that rule's error, and a damaged signature should still be the failure reported.

Right now `LoadSignaturePolicy` calls `FindSignaturePolicy` and throws away the result. It then throws crypt exception 173, and `VerifyAgainstPolicy` throws the same. So the only working path with a policy is the mismatch check inside `FindSignaturePolicy`. The chain policy and trust store passed to `LoadSignaturePolicy` are ignored. That is why their parameter names are commented out.

I will route both steps through a `SignaturePolicyVerifier` built from this signer, the policy's `GetValidationPolicy()`, and `verifier.exemptions`. Loading happens before chain building. It keeps the policy pointer, applies the chain condition to `chainPolicy` and `trustStore`, and applies the revocation and time-stamp conditions to `chainPolicy`. Then it returns the policy so the caller can record it. I keep the rule checks out of the loading step on purpose. They run later in `VerifyAgainstPolicy`, after the signature and chain are known, so a damaged signature is still reported first. Those checks are format (given the policy itself), time validity at `verifyTime`, signer rules against `m_parent`, verifier rules, algorithm constraints, then commitment rules. `m_certVerification` may be null, so the algorithm check gets the chain or nullptr. The verifier class needs to handle a null chain, and I need to confirm that it does.

The test needs a policy that passes every format rule. It should have signer and verifier rules, a time-stamp condition, algorithm constraints matching the kit's RSA chain, and a signing period around now. With that policy a two-signer CAdES should verify. `GetLoadedSignaturePolicy` should be the given policy. The certificate verification data should hold a separate copy with the same OID. From there, each single broken rule should give its own code: 168 for an expired period, 170 for a missing mandated unsigned attribute, 172 for a disallowed signer digest. A damaged signature with a broken rule should still fail as a damaged signature.